Stopping all persistent plugin processes takes longer the more of them there are. Each one closes its input and gets a shared grace to exit, but after that they are signalled one at a time. Each gets its own SIGTERM grace, then its own grace for whatever it left running in its process group. A stuck pool therefore holds up shutdown for the sum of all those graces. Stopping many processes should take about as long as stopping one, and no process or leftover group member should be left running.

Today `PersistentPlugins::stopAll` closes every process's input and computes one shared deadline from `stopGrace`. It then calls `stop(until)` on each process in turn. `stop` waits for that child to exit, up to the deadline. It then calls `child_.terminate(terminationGrace)`, which sends SIGTERM and polls with `waitid(..., WNOWAIT)` for up to the grace before SIGKILL and reap. After that it calls `stopLeftovers(terminationGrace)`, which sends SIGTERM to the group and polls `kill(-group, 0)` every 10 ms for up to the grace before SIGKILL. The first wait is shared. The two signal phases are not: with N processes that ignore SIGTERM, the worst case grows by roughly two terminationGraces per process.

The fix is to do each phase for all children at once. First SIGTERM every child, then wait one grace until none is still running, then SIGKILL and reap each. Next, collect the groups that still have members, SIGTERM them all, wait one more grace while any group answers `kill(-group, 0)`, and SIGKILL the rest. I'll expose this as a static `ChildProcess::terminateAll(children, grace)`. `PersistentProcess` gets a matching static `stopTogether(processes, until)` that resets every input, waits until all have ended or the deadline passes, then hands all the children over. `stop(until)` becomes `stopTogether({this}, until)`, and `stopAll` collects its processes and makes one call.

The unreaped-exit check (`waitid` with `WEXITED | WNOHANG | WNOWAIT`, comparing `si_pid`) is now copied into `terminate`, `PersistentProcess::ended` and `ChildWatch::checkExit`. I need it once more for the shared wait, so I'll make it a `hasExited()` const member. It returns true when there is no pid, retries on EINTR, and treats any other error as "not ours any more", so a waiting loop always finishes. The three callers then use it. The sleep loop with its pause growing from 0.1 ms to 20 ms goes into a small helper that takes a predicate and a deadline, and `terminate` and both grace waits use it. For the group wait this replaces the fixed 10 ms pause with the growing one. That seems harmless but is a change.

I could implement `terminateAll` by calling `terminate` and then `stopLeftovers` per child, but that is exactly the serial cost I'm removing. Instead, a private overload takes a separate `groupsOf` list. `stopLeftovers` can then be written as the group step alone on `{this}`, with no children to terminate, so the group logic lives in one place.

Edge cases follow. The group step only touches a child whose `pid_` is already non-positive; I assume reap clears it, but I still need to check that. A child still running keeps its group, as before. `group_` is reset to -1 whenever the child is reaped, even when the group is already empty. The old code left it in place in that case, which is probably harmless. If no group remains, the second grace is skipped entirely. SIGKILL is still sent after the first grace even if the leader exited, because other members of its group may still run. The header comment on `terminateAll` and on `stopTogether` should say that the graces are shared.

A test should start several persistent processes that ignore SIGTERM and each leave a background child in their group. Calling `stopAll` should return within roughly `stopGrace` plus two `terminationGrace`s, independent of the count, and afterward every child and every group member should be gone. It should also check that `stopLeftovers` on a single reaped child still kills a lingering group member. `ChildWatch::checkExit` and `ended()` should behave as before on exited, running and foreign pids.